corvane-cli can read and edit database records, but it cannot change a database's design. Users have no way to retype or add fields, define views, pick the quick-find field, set protection, or start a new database. Once these commands exist, they should be reachable from the CLI. They should also appear in help in the proper order.

AllCommands builds the command list that the CLI dispatches from and that help lists in order. Right now it pushes the record commands (add, set, delete, formula), then check, forms and copy, and later create, device and so on. Command factories for field, view, quick-field, protect and new are being written elsewhere. Until they are registered here, none of them can be run. I register them here rather than adding a separate lookup path, because the docs test reads the help order straight from this list.

Order matters. The design commands fit after formula and before check, since they edit the database and check verifies it. new goes right after create, since both make databases. The help-order test's expected list has to be updated to match exactly. The end-to-end test should run each design step and then confirm that check passes, and it should also cover dry runs, refusals and password files.